The title screen hands out raw owning pointers and relies on a separate destroy call to free its buttons, credits, tickers, panel and name line, which is easy to forget or get wrong. Ownership should be automatic, and the benchmark must still build and run against it.

This file is a benchmark. Title() builds one Title_Screen inside a static initialiser lambda and returns the raw pointer from Title_Create(). The idle-CPU loop walks t->buttons as cls_BtnMainTitle* values and calls Update on each. Title_Create is being changed to return std::unique_ptr<Title_Screen>, and the buttons array is becoming unique_ptrs. So both spots here break: the static can no longer take the return value as a raw pointer, and the range-for can no longer copy elements out as plain pointers.

The title has to live for every benchmark in the run, and it is cached in a function-local static. I could store a static unique_ptr, but that would also destroy the screen during static teardown, after the platform layer may already be closed. Calling release() keeps the current behaviour: the screen is never freed, and the comment says so on purpose. For the loop, iterating by auto& reference and calling through the unique_ptr is enough. A test only needs to check that the benchmark still builds and runs its frames as it did before.